The GTKWave view written beside a port-trace dump names the dump by its full path, so copying the dump and its view to another folder or machine breaks the pair. A run that never reaches a chip access, such as a failed probe, gets no view at all, though that is often the run someone most wants to inspect. Checking for an existing view should not follow links, block on a pipe or device, or read a large unrelated file. The pair should stay usable after copying, and every run that touched the port should leave a view.

Today `writeView` builds the view from `absolute(path)`, which ties it to the folder where the dump was written. The view always sits beside the dump, so the dump's bare file name is enough for GTKWave. I will replace `absolute` with a small `fileName` that keeps everything after the last slash or backslash. That drops the `<filesystem>` dependency, and a plain string split behaves the same on both platforms. The existing-view check currently opens the file with an `ifstream` and reads its first line. That would follow a link, could wait on a pipe or device, and has no bound on what it reads. The storage layer is gaining `readSmallFile`, which avoids all three problems and reports Read, Missing or Refused. I will use it with a limit of 64 KiB, which is far above the few hundred bytes a view of ours takes.

The rule for overwriting becomes: Missing means write the view. Refused, or Read with a first line that is not `GtkwaveViewTitle`, means leave the file alone and print the same message as now. I compare up to `find('\n')`, so a file with no newline is compared whole. An empty file then counts as foreign, just as it did when `getline` failed. The `reason` string moves up to serve both the read and `replaceFile`.

For runs without a chip access I will add `close()`, which the destructor calls. If no view has been written and the run has `started`, it writes one spanning 0 to `lastTimeNs`, using 1 when no time has passed so the window is never empty. A run that never touched the port, for example one refused over its other trace, gets no view. `close()` then closes the file and clears `path`. A second call does nothing, because either `viewWritten` is now true or `started` is still false. `open` resets `lastTimeNs`. I still need to update it wherever events are timed, and declare `close()` in the header.

`open` used to skip the view when the file was not regular. The storage layer now probably refuses anything but a regular file, so `viewWritten` can simply start false. I should confirm that on both platforms. Tests should pin down that the view names the dump without a folder, and that a probe that fails before any chip access leaves a view covering the whole run. They should also check that an unstarted run leaves none, and that an oversized file, a link or a file with a foreign first line at the view path is left untouched.